After a hint is shown, loading a different puzzle leaves the hint marks on the board, where they point at edges of a puzzle no longer there. Loading another puzzle should clear any shown hint, just as a zoom already does.

A zoom already hides the hint, and the existing test pins that down with ZoomCommand followed by a check that markers.hint.edge.visible is false. Loading a new puzzle goes a different way. PlayState::ForgetEntries, which is the reset for "the board holds a new puzzle, or a solve's", clears undo and redo but leaves markers.hint alone. So a hint shown before a load probably stays visible on the new board. I want the reset in ForgetEntries itself to clear markers.hint, next to undo and redo, and to update its comment to match. Each caller of ForgetEntries then gets the fix, and that probably includes loading a solve's result. Patching only the load path would miss those other callers.

For the test, I extend the existing hint test. It shows the hint again after the zoom and asserts that the mark is visible. It then reloads with LoadPuzzleOntoBoard(app, file, 2), using the app's own place.file, asserts that the load succeeds, and expects the hint to be hidden.